The "Over" message tells the user to read recordings whole to see all of a long one, but the window offers no way to do that. When the log table fills up, the window says nothing, so a shortened list can pass for the whole recording. Message boxes raised while a file opens also appear over the previous file's logs, already under the new file's name. I want a READ WHOLE check box with a key, remembered between runs. The messages should name that key and appear only once the window shows the new recording. Logs opened from the library should always come from a recording read whole.

Today `OpenUi` shows each message the moment the session raises it. `ShowMessage`, `ShowExplainedMessage` and `ShowError` each pause the busy cursor, call `ShowSessionTexts()` so the labels carry the new name, and then open the box. Only the labels are refreshed, though. The grid still holds the previous recording's logs, so the box stands over stale logs with the new file's name above them. The "No records" case in `OpenFilePath` goes around the ui entirely and calls `services_.messages` directly.

My plan is to have `OpenUi` record what is said instead of showing it. A small `Said` entry holds a kind (message or error), the text and the informative text. A `ShowSaid()` call near the end of `OpenFilePath` then shows the entries in order, after the grid has been filled and focused. The "No records" message goes through `ui.ShowMessage` so it joins the same queue and keeps its place after anything the scan said. `ShowSaid` pauses the busy cursor once, and only when there is something to show. I prefer this to refreshing the grid inside each callback: the callbacks can fire in the middle of the scan, before `LogAnalysis` has run, so there is no finished list to show yet.

The second need is reading whole. The session now raises a log-table-full message itself, and both that message and the "Over" message end with `ui.HowToReadWhole()`. The default wording of that sentence is generic. `OpenUi` overrides it to name the key: it asks the user to tick READ WHOLE and open the recording again, with Ctrl+Shift+W written in the system's native form. I'll put a `QCheckBox` beside the LIBRARY button, 50 pixels below it, and move it in `resizeEvent` as the button moves. It goes into the tab order between the code-all box and OPEN FILE. The new `ReadWhole` shortcut toggles it, and the tooltip names the limits (20,000 records and 2,001 logs) and warns about the extra time and memory. `ReadWhole()` and `SetReadWhole()` give `WindowMemory` what it needs to store the setting under a settings key. `OpenFilePath` gains a `whole` parameter and calls `session_.SetReadWhole(whole || ReadWhole())` before reading.

The library counts its logs in recordings read whole. If it opened a file cut short, the position it passes to `ShowLog` could point past the stored logs. So `Library()` always calls `OpenFilePath(path, true)`, whatever the box says. The box only governs what the user opens through OPEN FILE.

The edge cases are mostly about the queue. If some return path between `OpenRecording` and the end of `OpenFilePath` leaves early, anything queued would be lost silently. I still need to check that every path after the session is touched reaches `ShowSaid`. An open with nothing said must show no box and must not flip the cursor. Several entries must come out in the order they were raised. An error must still appear as an error, and a message with informative text must still appear as an explained message. Passing `whole` does not change the box, so a library open leaves the user's choice alone.

For tests, the fake message service gains a `WhileShown` hook that runs as each box is shown. A test can use it to assert that, at that moment, the grid already lists the new recording's logs and the labels carry its name. Other tests should cover these points. A file that fills the log table should raise the "left out" message, with the key named in its informative text. The key should toggle the box. The setting should survive a save and restore. A library open should read whole with the box unticked. Separately, the scan command now fails on a full log table, and that also deserves a test.